The desktop log writes server tokens in the clear, whether as "token=" values in URLs or as the bare token in a path or fragment. A message with a line feed splits into a second line with no timestamp, and the log file may be readable by other users. Each event should take exactly one line, tokens should be masked, and the log should be private to its owner.

Today `log_line` puts "{seconds} {message}\n" together and copies the message as it is. An embedded line feed therefore starts a new line that has no stamp, and anything can pass for its own entry. "token=secret" also goes through unmasked, and the current test even checks that. I plan to escape control characters in `log_line` (\n, \x1b and so on) and to replace every "token=" value with REDACTED. That also catches look-alikes such as "notoken=".

A token can also show up bare, in a path or a fragment. A key=value rule cannot catch that, so I am adding `mask_in_log`. Connect code calls it when it finds a server, and it keeps the last few tokens. Lines logged before a token is registered stay as they were. Folders the logger creates get mode 0700, but existing ones like ~/.local are left alone. The file gets mode 0600, and it is tightened again if an older version left it at 0644. The tests should cover escaping, both kinds of masking, and these modes.